The source files follow a hand-maintained layout that drifts from file to file. Some declarations are column-aligned with padding and others are not. There is a space before array subscripts and template argument lists, the preprocessor writes `defined (`, short calls are split across several lines, and the closing namespace comment sits two spaces from the brace. Every edit ends up re-aligning neighbouring lines, and reviews fill with whitespace noise. I want this file, and the rest of the project, brought to one consistent, tool-reproducible formatting. Running the formatter should then change nothing, and behaviour must stay identical.

This file implements `BitFieldSparse`, a multi-level bit field. `resize` builds a level table and a word vector. `activate_all`, `activate_bit` and `deactivate_bit` keep the summary levels in step. `find_next_in_level` and `scan_words` walk the levels to find set bits. The logic is fine. The problem is purely presentational. Locals such as `word_idx`, `word` and `word_ptr` are padded so their names and equals signs line up in columns. Subscripts are written `_level_arr [level]` and templates `std::array <Level, MAX_NBR_LEVELS>`. The recursive call in `find_next_in_level` is spread over five lines. None of that can be produced or checked by an automatic formatter in the form it currently has, so it has to be kept up by hand.

The root cause is that the style was never pinned to a tool. Whenever someone adds a longer declaration, the whole aligned block has to be re-padded. That is why the tests' `check_levels` and `ParamStateSet` show the same kind of hand-padding. I'd rather adopt a formatter-driven style and apply it mechanically than fix the alignment by hand. Fixing it by hand would just reintroduce the same maintenance burden. The style I'm converging on keeps the parts of the house style that a formatter can express: a space before function-call parentheses (`compute_nbr_words (nbr_bits)`, `Word (0)`), `! was_zero` with its space, and Allman braces. It drops the parts it can't reliably reproduce: column alignment of declarations and assignments, the space before `[` and before template `<`, and the space in `defined (`. Trailing namespace comments get a single space. Calls that fit within the column limit are joined onto one line, so the `find_next_in_level (level + 1, start >> BIT_SHIFT, ((end - 1) >> BIT_SHIFT) + 1)` call becomes a single statement.

The only real edge cases are places where whitespace could change meaning, and I need to confirm there are none. The preprocessor guard `#if defined(_MSC_VER)` behaves the same with or without the space. `static_cast<unsigned long> (word)` and `static_cast<int> (pos)` are unaffected. No `>>` template-closing ambiguity arises, because no template here is nested and each closes with a single `>`. Comments such as "Built aside first so a failed allocation leaves the field as it was." and the note in `scan_words` about bits at or above `end` keep their text. Every expression — shifts, masks, the `was_zero` early exit, the `pos < end` check — stays token-for-token the same.

The same conversion has to cover the other files that share the style, or the inconsistency just moves. In the unit test file, the one-liner accessors in `BitFieldSparseInspector` get collapsed. The `Case` struct is expanded, and the case table loses its column padding. Long conditions and string concatenations are rejoined or re-wrapped at operators. `ParamStateSet` gets its declaration padding and subscript spaces removed. The `PluginEngine` header gets its base-class list and its aligned member declarations normalised. Other sources probably need the same treatment; I'll sweep the tree rather than trust a list.

I'm deliberately not touching behaviour, names or comments while doing this. Mixing a semantic change into a whitespace sweep would make the sweep impossible to review by inspection. Keeping it purely mechanical means a reviewer can check it with a whitespace-insensitive comparison.

For verification, the existing tests are the guard. `LevelLayoutFollowsTheElementCount` checks the per-level word counts for sizes from 0 up to 70000, and `check_levels` checks that summary bits agree with the words below them. Both should compile and pass unchanged in meaning. Beyond that, the useful check is idempotence. Running the formatter over the converted files should produce no further changes, and ideally that check would be run routinely so the style cannot drift again.